Several pair-distance analyses each take raw position coordinates and a coordinate kind, and rebuild their own prepared positions and planar or great-circle handling. The class diagnostics should be able to reuse distances that are already prepared, as the pair classes, pair counts, distance range and Mantel test can, so that every analysis works from one shared source of pair distances.

Today ComputeClassDiagnostics takes posX, posY and coordKind, builds a PreparedPositions, and decides planar versus great-circle itself. It calls the classifier's ClassOf and AtZeroDistance on those positions, computes GuideDistance, and falls back to GreatCircleDistance when a pair could be an extreme. The same work is being moved onto PairDistances elsewhere: PositionPairClasses::Build, CountPairs and DistanceRange, and MantelTest now takes a PairDistances. So the diagnostics should also accept a PairDistances and ask it for ClassOf, AtZero, Guide and Exact, with KeysAreDistances standing in for the planar check.

I keep the position-based overload, declared after the new one and documented as the same thing on positions (coordKind 1 planar, else great-circle), and have it only wrap the positions in a PairDistances, so current callers stay as they are. The header needs the PairDistances include. A test should check that both overloads give identical counts, sums, at-zero and beyond-cap tallies, and exact extremes for planar and longitude/latitude inputs.